Three test suites each define their own PanoDouble loader for the renderer double that sits beside the executable. Each copy binds a different subset of the PlayerPano entry points. I want one shared client so a new entry or a path fix lands once and the suites cannot drift.

Today the stress suite's header declares its own PanoDouble struct, and its source file defines Get(). Get() reads /proc/self/exe, dlopens libPanoRenderOGL.so from the executable's directory and resolves the reset, frameCount, waitFrames, setFrameHook and calls entries. Another suite has an inline copy that also resolves setCreateResult and frame. A third copy resolves only reset, waitFrames, frameCount and frame. All three repeat the same dlopen/dlsym boilerplate and differ in which members they fill and in whether Get() is defined inline. That is the drift I want gone.

I'll give the shared support header one PanoDouble in namespace panotest that resolves the union of the entries. Each suite then pulls it in with a using-declaration, so existing PanoDouble::Get() call sites compile unchanged. A per-suite subset would keep the drift. The stress suite's out-of-line Get() has to go, and its no-longer-used includes probably need a look. Every suite should still pass. Missing symbols should leave their members null, as they do now, so a test can check for that.